The log timestamp text can only be produced for the current local time, so nothing can check its exact format against a known date and time. We want that same text available for any given time, so tests can pin the format down.

Today LogTimestamp calls GetLocalTime and formats the SYSTEMTIME in place with snprintf into a 128-byte buffer. It uses "%d-%d-%d T %d:%d:%d ", which gives no zero padding and a trailing blank, as the header comment says. Because the clock read and the formatting are bound together, a test can only see whatever the clock returns. It cannot assert an exact string. I am moving the formatting into a function that takes a const SYSTEMTIME reference and returns the text. LogTimestamp then just reads the local time and passes it through, so its output stays the same. I prefer this to injecting a clock because that would be more than the need calls for.

The header now has to declare the new function. It also needs windows.h so that SYSTEMTIME is known to every file that includes it. A test should feed in fixed single-digit fields and check that they come out unpadded, and it should check the trailing space. It should also check the year-month-day then hour-minute-second order.